The tests that run in both the shooter and its variant still build games from a "look" and need a helper that maps the look back to a program name. The game is now built from a per-program record that carries its own name and its own pointer. This test should build from that record and label its failures with the record's name, so both programs are covered the same way.

This test loops over shooterLook and variantLook with the expected pen width. For each pair it builds a BuiltGame from *look, adds a TouchingEnemy and drives the player's life down. It then checks the last three bursts: 30, 30 and 100 sparks, the pen width, and x at 500. The spark-count and pen-width failure messages come from programOf(look), which only compares the pointer against &variantLook. Now that BuiltGame takes a ShooterProgram and the shared test header no longer provides programOf, this loop no longer fits.

I'll loop over shooterProgram and variantProgram instead, still paired with 5 and 2. I'll pass *program to BuiltGame and stream program->name into both expectations. Reading the name from the record is better than rebuilding a lookup by pointer, and it matches the other both-look tests, which label cases the same way. The spark counts, pen widths and position checks stay exactly as they are, so the test still pins down 30 sparks per contact, 100 at death, and each program's pen width. The structured-binding line gets longer, so I'll wrap it. The only other thing to check is that this file's includes reach the program records, probably through the shared test header.